The accessibility test that opens every window reachable from the menus only covers the windows a menu command opens directly. Windows that open only from a button inside another window are never opened, so nobody checks that their inputs have accessible names. Examples are New Group, Rename Group, Add/Modify/Search Recipient, Send Mail, Partial Sending, System Information and the queue-directory browser. The test should reach these windows as well and fail if any of them was not visited. That way a screen-reader user can rely on every dialog, not just the top-level ones.

Today the test clears settings and creates an account and a group named Friends in the data store. It runs the menus under a D-Bus session, then checks that the output names each top-level window it visited: Network Tools, Import and Export Recipients, Technical Support, Print and Body. The setup comment says the account and group exist so that commands open their windows instead of a message. The group is still empty, though. Buttons that act on a recipient, such as Modify Recipient, and sending paths that need someone to send to probably stop at a message rather than opening their window.

First I'll add a recipient to that group. It goes into [Emails], with [G-ID] taken by selecting [ID] from [Groups] where [GroupName] is 'Friends', rather than a hard-coded id, so it can't depend on how ids are assigned. The insert should report one row, like the group insert. I'll widen the setup comment to say the group now has a recipient, for buttons as well as commands.

Then I'll assert on the nested windows. The walker that clicks buttons inside opened windows lives elsewhere and still needs a look for how it labels the path. Matching on a "> Title (Name)" fragment pins each window as reached through another window without fixing the whole path. The Send window is the exception: it is pinned as "main window > Send (Send Mail)". The queue-directory browser's accessible name is probably unstable, so I'll match only up to the opening parenthesis. Each failure prints the window and the full output, as the existing loop does.